The desktop-run test talks to the tray item the way a StatusNotifier host would. It does this through its own private copies of the D-Bus code: reading watcher properties, resolving the registered item name, reading the exported menu and clicking entries. The shared host support used by the sway and GNOME Wayland tests does the same work separately, and the two copies already differ. The shared one keys menu entries by label and loses their order. The test suites should use one host implementation that keeps entries in menu order and clicks by label, so all desktops are checked the same way.

Right now this test keeps its own host code. A file-local watcherProperty builds a QDBusInterface on org.kde.StatusNotifierWatcher. findItem splits the registered string at the first slash into a service and a path, defaulting to /StatusNotifierItem. There is also a local MenuEntry struct, a recursive collectEntries over the (ia{sv}av) layout, and member functions menu, menuEntries, menuLabels and clickMenuEntry that call GetLayout and Event. The shared statusnotifierhost support header already has statusNotifierItem, menuEntries and clickMenuEntry. This test doesn't include it.

The shared version is weaker in one way that matters here. Its collectEntries fills a QMap<QString, int> from label to id, so menu order is lost. It also records a parent only after its children, and duplicate labels overwrite each other. The sway test works around this by sorting the expected labels before comparing. This test compares full label lists in menu order, so it can't use the map. That is probably why it kept its own copy. The shared statusNotifierItem is also a little more careful: it chops a trailing '@' from the service name, which the local parser does not. So I'll move the ordered MenuEntry list into the shared header and drop the local code, rather than patching this file's copy and leaving two versions.

In the header, MenuEntry and an ordered collectEntries replace the map. A label is appended before the children are read, which gives document order. menuEntries returns the QList. A new menuLabels maps it to a QStringList. clickMenuEntry takes the label, looks it up with std::find_if and returns an error text; an empty text means the click went through. Keeping the error as a returned string keeps QTest macros out of the header, and each caller wraps it in QVERIFY2. I'll need a watcher-property accessor and a registeredStatusNotifierItems helper in the header too. This file will call both, along with statusNotifierWatcherProperty for IsStatusNotifierHostRegistered. Their exact names and bodies still need to be checked in the header.

In this test, findItem becomes a polling loop on registeredStatusNotifierItems() that is still required to find exactly one item, then statusNotifierItem(items.first()). The wait for an empty item list after the kill uses the same helper with its 5000 ms timeout. waitForHost keeps its 15000 ms timeout. menuLabels and clickMenuEntry stay as thin members and forward to the free functions with ::, because the member names shadow them. The readFile and watcherRunning helpers stay.

The other callers have to follow the new signatures. The GNOME Wayland test's clickEntry passes the label straight through. Its old error listed the available keys; now it reports whatever message the header gives when the label is missing, so that message should probably name the label. The sway test compares menuLabels against the real order, "Update Clock", the show/hide entry, then "Quit", instead of a sorted list. Its hide click passes the label too.

What the tests should pin down: label lists come back in menu order and unsorted, nested submenu entries are included, and a missing label produces a non-empty problem instead of a click on id 0. The last one matters because the old sway code took value() from the map, and a missing key there quietly gave 0, which is the id of the root menu. The desktop-run restore rounds should behave as before, since only the host plumbing moves.